The test sources use mixed formatting. The layout tests put the opening brace of each TEST on its own line. Other test files put it on the same line as the signature. Some short loop bodies sit on a separate line, some long string literals hang off a deep continuation indent, and trailing comments use varying amounts of space before the slashes. This makes diffs noisy and reviews harder. I want these test files to read consistently in one formatting style, the same one the other test files are being brought to. The behaviour of the tests must not change at all.

The layout tests in this file are correct, but their layout doesn't match what the rest of the test suite is moving to. Every TEST macro opens its brace on the next line. The loop in TableGrowsWithRows wraps a single-statement body onto its own line. The multi-line HTML literal in PlainSizesFromStyleAttributesAndRows is aligned just after the opening parenthesis of S, which pushes it far to the right. The comment after d->setMetrics(nullptr) is preceded by three spaces. None of this is wrong in itself, but the journal, table and projection tests are getting the same treatment, so I want one consistent result across all of them.

The style I'm applying is the one the other files are being brought to. Braces attach to the function or TEST signature. Short single-statement loop bodies stay on the loop line when they fit. Trailing comments get exactly one space before the slashes. When a call's argument is too long, the break goes after the opening parenthesis and the argument gets a plain continuation indent. It would be tempting to fix only the lines that visibly stick out. That would leave the files half-converted, and the next automated pass would churn them again, so I'm reformatting every construct of these kinds in the file.

The main risk is accidentally changing meaning, and the string literals need the most care. The HTML in PlainSizesFromStyleAttributesAndRows is built from adjacent literals that the compiler concatenates. Re-wrapping them must not add, drop or reorder any fragment, and must not touch the characters inside the quotes. Quoting like style='width:280px' and the attributes width=31 height=19 have to survive byte for byte, because the assertions depend on them. The box height is checked as 25 + 200 + 18 and the image as 31 by 19. The loop in TableGrowsWithRows must still run five times and insert one cell per row, so the expected offsetHeight of 100 still holds. Joining the body onto the loop line changes nothing there. The comment "back to a plain provider" keeps its wording, with only the spacing before it changing.

I'm leaving the test names, the expectations and the setup calls (setViewport, setSize, setClientSize, forget) untouched. Test names in particular matter, because filters and reports refer to them. No production code needs to change for this. The sibling test files are getting the same brace, loop and comment normalisation. The projection test gets re-wrapped chained calls like .toStringList() and .toBool(). Its re-wrapped lambdas in the step calls should probably be checked with the same care, though the literals there are the bigger concern.

Files that still use the old brace placement probably need a look too, so the suite ends up uniform. If the project has a formatter configuration, that would be the natural source of truth. Whether one exists still needs checking before I rely on it rather than hand-editing.

There is no new behaviour for a test to pin down. The existing tests are the check. The whole layout suite should still compile and pass with the same counts and the same values: 280, 243, 21, 100, 640, 600 and the others. A quick scan that the set of string literal contents is unchanged before and after would catch any slip in the re-wrapped HTML.